When the directory part of a divergence report path is a dangling symbolic link, the open fails with "File exists". That sends the user looking for an entry that is in the way, when the real cause is a link whose target is missing. The error should name the actual cause, while a plain file in the way should still report "File exists".

Today `make_directory` calls mkdir, saves errno, and then checks `is_directory`. That check only answers yes or no, so every failure reports mkdir's own error. On a dangling symlink, mkdir sees that an entry exists and returns EEXIST. The stat that follows fails with ENOENT because it follows the link, but that reason is thrown away.

I plan to replace the boolean with a stat that returns its own error. If stat finds a directory, the call succeeds, as it does now. If stat fails and mkdir said EEXIST, an entry is there, so stat's error is the one that explains the problem; that covers a dangling link, a looping link or a parent that cannot be searched. In every other case mkdir's error stands. A plain file in the way still stats fine and keeps "File exists". Both calls should also retry on EINTR.

In this test I add a symlink to a target that does not exist. The dangling-link case should expect "No such file or directory (os error 2)". The existing "file as the directory" case keeps its "File exists (os error 17)" message, so it holds the boundary between the two.